The completion command reads its "--no-descriptions" option by the bare string "no-descriptions". That string must match the declared flag by hand. A typo or rename would make the option quietly stop working. The declaration and the read should share one definition so they cannot drift apart.

Today kDescriptionFlags declares the option as a literal Flag, built from "--no-descriptions", FlagKind::kBool and the help text. DescriptionsOf then calls inv.Bool("no-descriptions"). The two places share nothing but a convention: the dashes are stripped and the remaining name is repeated. If either string changes, the read probably just returns false and descriptions stay on. Nothing would flag the mismatch. I'll define one constexpr BoolFlag near the top of the namespace and put it in the kDescriptionFlags array. DescriptionsOf will read it through inv.Get, so the kind and the name come from one object. The other commands are getting the same treatment, so this keeps the style uniform and avoids a file-local helper.

The user-visible behaviour must stay the same: same flag spelling, same help text, and descriptions on unless the flag is passed. I need to confirm that a BoolFlag can sit in a Flag array and that Get on a BoolFlag returns a bool. A test should run the completion command with and without --no-descriptions and check that descriptions appear and disappear.